Several view tests each build their own throwaway flat-tile map. Each one makes a scratch folder, generates tiles in it, loads the map info, and sometimes loads a window on a given tile. That boilerplate is repeated across test files, and every file includes the temp-dir and map-test helpers itself. The shared view test fixture should offer a one-step way to get a loaded flat map over its usual ground. The fixture should also drop the recording state that no test reads. Tests stay shorter and consistent.

Today the shared environment struct `ViewEnv` sets up a document and view, and `plainWindow()` gives a 300 by 300 window over 35..36 N and 139..140 E with no map. Tests that need a map image repeat the same steps. They make a `TempDir` and call `korvance::testing::makeFlatMap(dir.file("m"), columns, rows, tile, tile, "png")`. Then they call `LoadMapInfo` on `m/mapinfo.dat`, expect 1, and often call `LoadWindow(n, prompt)`. Some of those tests check the `LoadWindow` result and some ignore it.

I plan to give `ViewEnv` its own `TempDir mapDir` and a `loadFlatMap(columns, rows, tile, centre = -1)` that returns true only if the map info loads and, when `centre` is not negative, the window loads too. Tiles are square, so one size argument is enough. Owning the folder in the fixture keeps its lifetime tied to the env. That matters where a loop builds a fresh `ViewEnv` per case: each case then gets its own folder rather than sharing one made outside the loop. Exposing `mapDir` lets the calibration test still reach the mapinfo file to compare its text. The fixture header takes on the `files/TempDir.h` and `maps/MapTestUtil.h` includes, and the callers drop theirs. The `using` for `TempDir` goes too where it was only there for this.

While here I would trim the fake host. Its `statuses` vector and `redraws` counter are probably unread. Once I confirm no test uses them, `showStatus` becomes a no-op and `redraw` only counts erases. Tests should then just assert `loadFlatMap(...)` succeeds and keep their existing expectations unchanged. Tests that used to ignore the `LoadWindow` result now fail if it goes wrong, which is stricter but intended.